In the real-chooser GTK tests, the helpers that search a chooser dialog's widget tree repeat the same recursive walk twice. One walk looks for the file chooser widget and the other looks for a tree view with a model. Each new thing a test needs to find means another near-identical walk. I want a single, general way to find the first widget of a given kind inside a window, so these tests stay short and consistent. The test's behaviour must stay as it is today.

Today ChooserWidget walks the container tree depth-first and returns the first widget that passes GTK_IS_FILE_CHOOSER_WIDGET. ListInPlace walks the same way but returns true as soon as it meets a tree view whose model is set. Both use gtk_container_get_children, stop early once something is found, and free the list afterwards. The only difference is the type test at each node, plus the model check in ListInPlace. That duplication is what I want to remove.

I'll write one walker that takes a GType and checks it with G_TYPE_CHECK_INSTANCE_TYPE. ChooserWidget then becomes a call with GTK_TYPE_FILE_CHOOSER_WIDGET. ListInPlace becomes: find the first GTK_TYPE_TREE_VIEW, then check that it has a model. I'd rather do this than pass a predicate callback, because every current caller only needs a type match, and a GType parameter keeps call sites readable.

There is one subtle change. The old ListInPlace went on past a tree view with no model and could return true for a later tree view that had one. The new version looks only at the first tree view in the same depth-first order. I think that matches the intent better: the chooser's file list is probably the first tree view reached. Still, I should check that no earlier tree view, such as the sidebar or a completion popup, comes before it in the order. If one does, the test could flip. The test in AChooserEndedWhileItReadsItsFolderLeavesNothingToTouchIt should still see no list before the folder is read, hold a reference on the file chooser widget, and then cancel.